The export/import tests have grown wordy. A fixture exists only to carry a device and two helpers that report through out-parameters, so each check takes several statements where one would do. Some behaviour is also pinned in roundabout ways: the proxy reset notice is reached through a second re-apply run. I want these tests shorter and easier to read, matching the tightening under way in the neighbouring fault tests. They must still pin the same outcomes: what export writes and reports, how import keeps or replaces the store, and what re-applying defaults tells the user.

Today ExportImportTest is a fixture holding a Device built with three adapters. It has two helpers. The first, exported, captures the bytes that exportProfiles hands over and writes exportMessages into a caller's Messages reference. The second, import, reads a file with readProfileFile and returns whether writeImportedProfiles wrote. Because of the out-parameter, every export check needs a Messages declared beforehand and separate assertions on the bytes and the messages. The import helper also hides the parsed profiles, so the test cannot reuse them.

My plan is to drop the fixture and make exported a free function. It takes the registry and returns the file bytes and the messages as a pair. A test can then compare .first or .second, or structured-bind both, or compare the whole pair at once. The "cannot list the store" case then becomes a single equality against an empty Bytes paired with IDS_EXPORT_FAILED. I'm not keeping the import helper. The import test parses the file once into an optional, asserts it parsed, and calls writeImportedProfiles on it directly for both the keep and the replace runs. I considered giving import a returned pair as well, but the parsed profiles are what the test actually reuses, so a wrapper would only get in the way. Each test builds its own Device. The first two need no particular adapter count, so they use the default one. The re-apply test still needs three adapters and keeps Device(3).

Several checks collapse without losing anything. The two reads of profile A's "V" and "Mine" become one lambda that returns the dword and the result status as a pair. That gives (1, kSuccess) after keeping and (1, kFileNotFound) after replacing. The check on the shortened value's name and data size becomes a pair comparison, with 512 still the expected size. After the partly failed write, the separate existence checks on B and C become one listProfileNames comparison against A, B, Empty. That is stricter: it also shows nothing else appeared or vanished. The header-only size check of 20 bytes on an empty store goes. The message check for an empty export stays, and the byte-exact kHomeProfileFile comparison still covers the format.

The re-apply test changes shape. Today it runs reapplyDefaultProfiles once and expects only IDS_NEXT_USE. It then sets device.system.shell to 0, turns on Home's UseProxy, and runs again to see IDS_RESET_FOR_PROXY. I'll set UseProxy before the single run and expect both notices together. For that to hold, the device as built must already be unable to tell the shell of a proxy change. I still need to confirm that against the Device helper before relying on it. If it doesn't hold, the test has to keep setting shell to 0 up front.

An edge case to watch is the replace run that fails before writing anything. It must still report written false and changed false, and B must survive, because nothing is removed first. The bound on a value too long for the file must keep the values after it. The test still puts ZLast after the 514-byte value and expects it read back.

The other test file is being condensed in the same spirit. There, unitOf and halfWritten get simpler, and halfWritten's use of std::array is why it now includes array. This file just needs to build and assert the same outcomes. Nothing outside the tests should have to change.